The power-module emulator's reply line writes replies late on purpose: it can delay them, split them into pieces with gaps, pace them slowly, or hold them. Tests have no way to see what that does to each reply. They cannot ask how many reply bytes are still queued and unwritten, or when each reply's request arrived and when its last byte actually went out. They can only infer lateness from wall-clock time. Tests need both numbers to check that replies were held or slowed by the intended amount, held replies included.

Today `queue` breaks each reply into `Piece`s, each with a ready time, an after-gap and bytes. `sendDue` writes every due piece and moves `free_` to the line's carried time, not the write time, so a late wake-up costs the line nothing. Once a piece is written nothing about it survives. Nothing records when its request came in, and nothing marks which piece ends a reply. So I cannot report a per-reply latency, or how much is still pending.

I will give each `Piece` its reply's received time and a `last` flag, set when the piece's end reaches `reply.size()`. Alongside that I keep a running byte count, added to in `queue` and reduced in `sendDue` as each piece goes out. Held pieces sit in `pieces_` and already count, which is what tests want. For the written time I take `now` (the write's moment), not `end` (the carried time), because that is when the far end can have the reply. `free_` stays on `end`, so the two clocks are deliberately different. I record a time only on the last piece, so a split reply counts once, with its latest piece.

The history has to be bounded. I use a deque capped at a fixed count that drops the oldest entry. It stays sorted by written time because `now` comes from `steady_clock`, which never goes backward, across calls as well as inside one loop. That lets `replyTimes(since)` use `lower_bound`, keeping entries written at or after `since`. Both accessors take the mutex. The emulator only forwards to them. Tests should pin down three things. A split reply's written minus received must cover its gaps. Held replies must show the full byte count while held and zero after release. Every held reply must be written at or after the release.